The socket test's "change made on another thread" step still locks the core by hand and calls setMasterEffectEnable directly. The console no longer does that: it goes through the command dispatcher. The test should follow the console's real route, so the broadcast to every client is checked along the path that is actually used.

The test EveryClientIsAnsweredAloneAndHearsEveryChange has, among others, these two steps. First, one client disables VolumeEffect on the master chain, and the test checks that all clients hear the change. Then it takes engine.core->lock() in a scoped guard, calls setMasterEffectEnable("VolumeEffect", true), expects 0, and checks that every client hears masterList(true). The comment says this imitates the console. The socket handlers now route mutations through dispatchUnderLock with command types such as command::SetMasterEffectEnable, and the console probably uses the dispatcher too. So the test no longer exercises what it claims to.

I'll include the dispatcher header and call dispatch(*engine.core, command::SetMasterEffectEnable{"VolumeEffect", true}), asserting that the result is ok(). I'm assuming plain dispatch takes the lock itself, since the test no longer holds a guard. That assumption needs a check in the dispatcher. The rest of the test, including expectEveryClientHears(masterList(true)), stays the same. It confirms that the push reaches all clients when the change arrives through the dispatcher.